The skin painter keeps its own private copy of the main window's layout. Window size, tab and button rectangles, group boxes, the header icon spot and the colours of the boxes the window paints itself are all hard-coded there. Picture file names and their state endings are pieced together ad hoc. Whenever the window's layout or colours move, the skin drifts out of line with it and nothing catches it. The skin pictures should be placed, sized and named from the same description of the window that the window itself uses, so the two cannot disagree.

Today the source file behind this header defines the window size as 800×498, plus a long list of QRects for the tabs, title buttons, plate buttons, info groups, the header icon place and the extra-info area. SkinPalette carries PhotoBox, AlbumBox, TreeBack and FieldBorder, which duplicate colours the window paints for itself. The private helpers take loose numbers: InfoRows gets a width, a height, a label width and nested pairs. HeaderIcon gets no place at all. AddButtonStates takes a bare name and a draw callback that knows nothing about where the button sits. All of this is a second description of the window, and it can silently go out of step with the real one.

I'm including WindowDesign.h and driving everything from it. WindowWidth and WindowHeight come from WindowDesign::WindowSize. NewPicture takes a QSize. The background's swatches are drawn in WindowDesign::AlbumIcon.Rect. AddButtonStates takes a WindowDesign::TSkinPlace, and its callback receives that place's QRect along with the state. InfoRows takes the group QRect and a small TInfoRow struct pairing a label with its field rect, which replaces the pair-of-pairs, so the utility include goes. HeaderIcon gets its place explicitly. File names go through SkinFileName, which joins the skin name, an optional ending and ".png". ButtonEnding maps Normal, Over and Down to "_normal", "_over" and "_down", and TabEnding maps a tab to "_up" or "_down". These are public because the preview painter's new DrawSkin has to load the same files by the same endings. The duplicated box colours leave SkinPalette, and its comment now points at WindowDesign.h.

TitleHeight, StripBaseline, StatusTop, PanelFrame and PanelHeaderBottom stay local, since they describe background bands rather than places the window owns. Tests should check that every generated picture has its place's size, that the file names match what the window and preview load for each state, and that the default ending gives a plain "name.png".